The EUC-JP and ISO-2022-JP validators each hold their own copy of the check that a JIS X 0208 pair is a character of the primary set. Fold these copies into one shared check, so the two encodings judge pairs the same way and cannot drift apart. Reports must not change.

Right now ValidateEucJp and ValidateIso2022Jp repeat the same few steps. Each maps the pair through JisToShiftJis, rejects kInvalidShiftJis, and then asks primary.Contains about the Shift_JIS code. Both files include the codeset header only for this. I want one private const helper on EncodingValidator that takes the pair and returns whether it is a character of primary. Its comment will say that high bits are ignored and that a pair outside the 94 × 94 grid never counts. The header will carry the include, and the two source files drop theirs. I am keeping it a member rather than a free function because it needs primary.

In EUC-JP the order of the tests matters. A second byte below 0x80 has to be rejected before the pair is mapped, because the mapping ignores high bits and would otherwise accept a bad trail byte. I will put the `b1 < 0x80` test first in a short-circuit `||` and leave a comment saying that it is tested before the mapping. In ISO-2022-JP, Jis1978 mode still reports MsgJis1978Character first, and the helper becomes its else-if branch. Tests should show that messages and offsets stay the same for a valid pair, a pair that maps but is not in primary, an out-of-grid pair, and an EUC-JP pair whose second byte is low.